Converting a form from binary back to text mishandles long strings inside a list property such as Lines.Strings: their wrapped continuation lines are not indented like the list's items. Wrapped pieces should sit at the item indent, so that text → binary → text reproduces the original exactly.

The binary-to-text writer already breaks long string values into pieces joined by " +" and a newline, and the parser accepts that form; ValueOf("'a' +\n  'b'") still yields one string. My guess is that the writer indents continuation lines from the property's level, which suits a plain `Caption = ...` value. Inside a parenthesised list, each item already sits one level deeper, so the pieces drift out of line with their item. The fix is probably to hand the writer the indent of the line it is actually on, the item indent inside lists, rather than compute it again from the property depth. I do not want a special case just for lists.

The test should pin down a full round trip through ObjectTextToBinary and ObjectBinaryToText. It should mix a short item, an item of the 64-character piece plus "yy" that wraps at the four-space item indent, and a final item of only the 64-character piece. That last item has no continuation, and its closing parenthesis stays on the same line, which also checks that the wrap limit is read exactly. The classic-layout round-trip test must keep passing so that plain property wrapping is unchanged.